The AVX2 tier of the Acc frame sanity check exists as two separate entry points, one for a single pass and one for two passes. Both are thin wrappers over the same byte walk. The float-line walk already takes a pass count, so the AVX2 API doesn't match it. Callers such as the Acc dispatchers, the equivalence test and the benchmarks then have to branch on the pass count just to pick a function. I'd like the AVX2 tier to take the pass count the same way, as one entry point. I'd also like the benchmarks to cover the AVX2 single pass and the Acc twice path, which they currently skip.

Right now `CO_FrameSanityCheckAcc` and `CO_FrameSanityCheckTwiceAcc` each ask a small `HasAvx2()` helper, which caches `GL_IsAVX2Present()` in a function-local static. Depending on the answer, each calls either `CO_FrameSanityCheckAvx2` / `CO_FrameSanityCheckTwiceAvx2` or `CO_FrameSanityCheckLinesAcc` with a literal 1 or 2. On the AVX2 side, those two entry points only forward to an anonymous-namespace `FrameSanityCheckBytes` with 1 or 2 passes. So the pass count already exists in both tiers. It is just hidden behind the names of the AVX2 functions.

I'll make `CO_FrameSanityCheckAvx2` the byte walk itself, taking an `int passes` like `CO_FrameSanityCheckLinesAcc`, and drop the Twice variant. The header comment then describes `passes` (1 or 2) the same way for both tiers. In the Acc file I'll replace `HasAvx2()` with a single anonymous-namespace dispatcher. It takes `passes`, keeps the cached static, and picks the AVX2 or float-line walk. The two public Acc functions each become one call, with 1 or 2. I could have kept the bool helper and just passed `passes` through at both call sites, but then the branch stays duplicated. With one dispatcher, the choice of tier lives in one place.

The odd tail step inside the AVX2 walk already forwards `passes` to `CO_FrameSanityCheckLinesAcc`, so its behaviour doesn't change. The equivalence test can drop its branch and call `CO_FrameSanityCheckAvx2` with `passes` directly. It should still pin down exact byte agreement with the float-line walk for both pass counts, plus the guard checks. For the benchmarks, I'll fold the two bodies into one helper that takes `passes` and switches on the path. The AVX2 skip stays in place. I'll register the missing avx2 single-pass and acc twice captures. Any other callers of the Twice AVX2 name will need a look.